Calling a blocking entry point from code already running on one of the runtime's own worker threads can deadlock. The worker waits for a task that may need that same thread to make progress. This should fail loudly and immediately with a clear message, not hang silently.

Today `block_on` starts the awaitable on the runtime and parks the caller on a mutex and condition variable until the task ends. It never checks who the caller is. If the caller is itself one of the runtime's workers, that thread is taken out of the io_context while it waits. Work it has started, or the task it is waiting on, may then never be run, and the process hangs with no hint of why. I want to turn that into an immediate `velmora::panic`. I considered returning an error, but a deadlock here is a programming mistake, not a recoverable condition.

To detect it I need a per-core question. `Runtime::on_runtime_thread` already compares the thread-local `current_core` against its core. I'll add `Core::on_worker_thread` doing the same comparison against `this`, so `block_on`, which only has a `Core&`, can check before spawning anything.

A caller on an unrelated thread, or on a different runtime's worker, still blocks as before. A test should show a nested blocking call from inside a task panicking rather than hanging, and a plain external call still returning its result.